When a package asks for both the chart of accounts (PBD) and the balances (STK) from the DOS edition of F-K, each statement reads kpk.dbf and kso.dbf again on its own. The files should be read once for the whole package, and each statement should still be written exactly as it is now.

Today buildPackage loops over PBD and then STK and calls exportStatement for each one. Each call opens its own CSV, writes the header and then calls readDosFk, which walks the DBF files from scratch. The first thing I want to keep is the per-statement shell: path, writer, header, flush, error reporting and the 0/1 result. I'll pull it out into a helper that takes a row-writing callback, so exportStatement and a new batch entry point can share it. The batch call holds one DosFkData that is created lazily by the first statement needing it. Each later statement then only calls walk on it. The Windows edition keeps its own path through writeWindowsRows.

buildPackage needs to build the list with PBD first and then STK, and still stop at the first result below 1. Because of that, exportStatements stops after the first statement that is not written whole, and it returns only the results of the statements it started. Tests should pin down four things. First, the CSV output is byte-identical to two separate exportStatement calls. Second, PBD comes before STK. Third, a failing first statement leaves the second one unstarted. Fourth, a DosFkData failure while reading is reported against the statement that triggered the read.